The Lua text that opens the buy dialog is put together inside RunBuyDialog, so its exact wording and the quoting of upgrade names can only be checked by running the whole dialog. I want that text pinned down directly by a test, including names containing a quote.

Right now RunBuyDialog casts the upgrade to a GGameObject, records it as pending, and builds the Lua string in place. That string holds the price as a plain number and three names passed through LuaStringLiteral: the description, the name, and the buy_image path. Then it hands the string to the window script. The existing BuyDialog tests go through Offer and the recording hooks, so they see only the end behaviour. A mistake in the quoting of a base type containing an apostrophe would be hard to pin to this string.

I will move the text building into a static GLogicalManager::BuyDialogText(price, name), declared next to UpgradeName. RunBuyDialog will then call it with mPrice and UpgradeName, and its behaviour stays the same. A new test should compare the whole string exactly. One case uses an ordinary name and price. The other uses a negative price and a name with an apostrophe, which must come out escaped in all three literals.